When a client sends something to the server that is not valid HTTP, the server drops the connection without a word, so the client cannot tell what went wrong. It should answer with a 400 Bad Request that says the input was not an HTTP request. Ordinary closes and idle timeouts should stay silent.

In the connection's read callback, any error other than the case already handled above it returns with a bare `if (error) return;`. Its comment says "closed, timed out, or not HTTP". That puts real disconnects and garbage input in the same bucket. A client that sends a malformed request line sees the socket close with no reply. I want to split the two cases. End of stream, timeout, operation aborted, connection reset and eof still mean "let it go". Any other error means the parser rejected the bytes, so I reply with bad_request through the existing Reply helper, with the body "not an HTTP request: " plus error.message(), as text/plain and without keep-alive. I list the benign errors explicitly rather than trying to list every parser error, because Beast has many parse errors and new ones could appear.

For the test, I open a raw TCP stream to the server, send "HELLO THERE\r\n\r\n", and read the response. It should be a 400 whose body contains "not an HTTP request".